When a program prints a line into a picture box, a screen reader is told that the box's whole text was replaced, so it reads everything again, and the reader's caret jumps back to the top even if they were partway down. The position the reader is given for each line also assumes lines sit one under another, which is wrong once the print position has been moved lower or changed by drawing. Printing below existing text should announce only the new part, keep the caret where it is, and report where each line really stands. A box emptied while focused should stop being a Tab stop once the focus leaves it.

Right now `publishText` builds the readable text from `textLines()` and, whenever it differs from `readable_`, sets `caret_` to 0 and sends a single `QAccessibleTextUpdateEvent` at position 0 with the whole old text as removed and the whole new text as inserted. A screen reader treats that as a full rewrite. Every print statement that changes the box's text therefore makes it read the box from the start and lose the reader's place. Programs that print line by line, which is the usual case, become tiring to follow.

What I want is to send only what actually changed. I compare `before` and `now` and find the common prefix (`head`) and the common suffix (`tail`), keeping the suffix from overlapping the prefix, so that `tail` is limited to `shorter - head`. The middle gives `removed` and `inserted`. If nothing was removed I send a `QAccessibleTextInsertEvent`; if nothing was inserted I send a `QAccessibleTextRemoveEvent`; otherwise I send an update event at `head`. Each event carries the cursor position. Appending a line then becomes an insert of a newline and the line at the end of the old text. Computing a minimal edit in some finer way is not worth it: prefix and suffix cover printing below, and `cls` shows up as a plain removal.

The caret follows the same idea. It only needs to move when text before it changed, so I reset it to 0 when `caret_ > head` and leave it alone otherwise. When it did move, I also send a `QAccessibleTextCursorEvent`, because a reader may not take the new position from the change event alone. The header comment on `caretPosition` needs updating to match.

The geometry is the second problem. `characterRect` and `offsetAtPoint` place line n at n times the font height, but the pen can be lower than that. The record has to remember the pixel top where each line's first character went. I keep `lineTops_` for finished lines and `openTop_` for the open one. Before anything is written into an empty open line, I set `openTop_` from `penY_`. Whenever the record finishes a line, whether from an end-of-line or from a tab past the column, I push the open top and start the next line at `penY_`. `publishText` then maps these onto the readable lines: it skips leading blank lines as before, drops trailing ones, and stores the result as `readableTops_`, exposed as `readableLineTops()`. `cls` must clear both. In the other file, the reading interface uses the tops. `offsetAtPoint` picks the last line whose band contains the point, since a later line is drawn over an earlier one. `characterRect` returns an empty rect when a line has no known top.

Then there is focus. The tab-stop logic in `publishText` probably does not drop a box that still has focus when it empties, so a box the reader is sitting in stays reachable. Once focus leaves, `focusOutEvent` should clear the Tab stop if `tabbedForText_` is set and the text is blank.

Tests should check several things. Printing a second line should yield one TextInserted at the old length with "\n" plus the line, and the caret should be unchanged. A `cls` should give a TextRemoved at 0 and a caret event to 0 if the caret was elsewhere. Editing an earlier line should reset the caret. Setting the print position lower before printing should shift `readableLineTops()` and `characterRect` accordingly. Finally, a focused box that is emptied should lose its Tab stop after focus-out. The event recorder in the test file needs to capture position and text for these checks.